The text export of the consumption report (the file or print version) can only be produced from a fully built report model. It walks the model's finished list rows and its totals grid, so exporting a very large connection log means holding every list row in memory first. It should be possible to write the export line by line as the connections are read, in file order, keeping only the running totals of the current month. The output must stay the same as today. Separately, control characters in a connection type name currently pass straight into the export lines. They can break the fixed-width layout or drive a terminal, and each should appear as '?'.

Today ExportLines in ConsumptionModel writes a blank line, the title with today's short date, two blanks, the file or print heading and another blank. It then loops over rows_, where each row already stands for a connection or a month row built by BuildRows. For each one it fills a line of kExportLineWidth spaces, placing every cell from Cell(row, column) at its position in kColumnPositions. Two blanks follow, and then the four totals lines, whose values come from TotalsGrid(). Everything depends on rows_ and the precomputed month totals, which is why the export cannot run over a log without building the whole model. Decoded code points are also copied into the line as they are, control characters included.

I want an export that consumes connections one at a time. I'll add a small writer class that takes the text source, the format, the target, today's date and a callback for each finished line. Add takes a record, its transfer record (or null) and the UTF-8 name. It writes the heading lazily on the first call. When the start month changes it closes the previous month by emitting the MonthHeading, MonthValues and Separator rows, and it keeps one month's totals plus the grand totals. Finish writes the heading if nothing came, closes the last month and writes the four totals lines. ExportLines then just feeds records_ through this writer into a vector, so the model path and any streaming path share the same code rather than two copies drifting apart. I could keep iterating rows_ and only add the sanitising, but that leaves the memory problem, and a second hand-written streaming export would duplicate the layout.

For that sharing, the cell texts have to leave the model. The text of a connection cell and of a month row cell becomes free functions, ConnectionCellText and MonthCellText. The accumulation in Accumulate becomes AccumulateTotals over a record and a transfer pointer, and the member Accumulate only forwards to it. The header needs <functional> for the callback. The writer formats its totals itself with std::to_string, FormatMoney and FormatDuration over minutes divided by minutes per day. I still need to check that this matches what TotalsGrid produces character for character. Without a log, the old grid apparently gave empty values. I reproduce that by cutting each of the last four lines after its ": ", which relies on Finish always ending with exactly those four labelled lines.

The month rows must come out where BuildRows puts them. I believe its closeMonth emits the same three kinds in the same order, but that needs a look. The writer detects months with DecodeDateTime on every start. BuildRows now skips decoding for starts well inside the current month, so I should confirm both agree at month edges, where calendar rounding matters.

For the control characters, each code point below 0x20 or in 0x7F–0x9F becomes '?' as it is placed in the line. Cells are still cut at the line width, so every row stays exactly kExportLineWidth characters. Replacing one code point with one character keeps the columns aligned. Dropping the character would shift later text.

Tests should pin down several things. ExportLines output for a log spanning several months must match the old output line for line, including the month rows and the four totals lines. A type name holding ESC, NUL or a C1 character must come out with '?' in its place and the same line width. An empty log must still give the heading and totals lines, and a model without a log must give the labels with nothing after the colon and space. A name that runs past the line end must be truncated, not wrapped.